When smart folder alignment is enabled, a comparison run lists every source twice. The engine scans each source for the comparison, and then the alignment detector lists the same sources again through its own providers just to sample them. For remote or large sources this doubles the listing cost and time. When the run's own listing is already the full, unfiltered, recursive tree the detector would fetch, alignment should work from that listing instead. The proposal should be the same as it is today. Runs whose listings are filtered or non-recursive should keep working as they do now.

Today `Detect` checks that there are at least two sources and records `startTime`. It then calls `SampleSources`, which lists every source itself. `SampleSource` opens a provider through `SourceProviderFactory` and calls `ListFiles` with an unfiltered request. It then walks the listing, respecting `fileLimit` and `depthLimit`, collecting folders, and copying `fullPath` only for `LOCAL_PATH` sources. The sampling logic is tied to the listing it fetched, so nothing else can feed it a listing it already has.

I'll split the work at two seams. `SampleSource` keeps the fetch and hands the listing, plus a `local` flag taken from `source.type == LOCAL_PATH`, to a new static `SampleListing`. That function holds the existing loop unchanged, so both paths produce identical samples. `Detect` keeps setting `startTime` and passes the result of `SampleSources` to a new const `DetectInSamples`, which runs the hierarchy and suffix steps. `DetectInSamples` returns empty unless there are at least two sources and exactly one sample per source. The old check that samples were non-empty was weaker, so I need to be sure `SampleSources` still yields one sample per source; that needs a look. Making `DetectInSamples` const means it cannot touch `startTime`, so when samples come from the caller no time budget applies, and the header should say so.

On the engine side, `ScanSources` takes an optional out-vector of samples and fills it, one per source, only when alignment is on, recursion is on and there are no filters. In every other case the listing would not match what the detector wants, so it falls back to `Detect`. The constants 2000 and 5 for file and depth limits must be shared so the sampling inside the scan matches the detector's settings. Tests should pin down that a non-recursive run still goes through the factory, which is why the existing failure test now sets `recursive` to false. They should also check that a recursive, unfiltered run aligns from the fake listings without calling the real factory.